When a pipe is bought in bars of its series, the statistics window's bill lists only a count of pieces, for example 78 pcs. Nobody can tell from that how many metres of pipe the bars hold, and that figure is what gets compared with the estimate. The bill's unit should read like "szt. (936,00 m)" instead: the unit word, then the metres the bars hold. This should use the current language and decimal sign, and the unit column must be wide enough that the text is not cut off. The window, its clipboard copy and the templates should all show the same text.

Today lb_ProfileListChange fills the third column of sag_Mat with koszt_unit_shown(line.main.unit), so a line of bars shows only the unit word. The helper bill_unit_shown gives the word plus the metres in brackets for a line that has bars and whose unit is not in family 'd'. Using it here keeps the window in step with the template variable, which uses the same helper. The copy probably reads the grid cells, so it should follow along too.

The longer text causes a layout problem. FormResize sets fixed shares of the width for the columns: 0.64, 0.15 and 0.21 of w, each minus 8. At some widths "szt. (936,00 m)" will not fit in the third share. I want the unit column to grow only when it has to. I measure each non-empty unit cell with shown_text_width in the cell's effective font and add 4 pixels for the two-pixel margins. If the widest needed width is more than the current ColWidths(2), I set column 2 to that width and take the same amount from column 0, the name column. I never let the name column drop below half its current width, and I leave the quantity column alone. If nothing overflows, no column changes, so ordinary bills keep the same layout. Shrinking by a fixed amount is simpler than recomputing all three columns, and it means a resize by the user is not overwritten.

The check has to run after the grid is filled and again after each resize, because FormResize resets the widths. I only scan from FixedRows() onward, so the header never drives the width. A test should build a profile with PE pipe in bars of 12 m and of 5.995 m, in Polish and in English. It should check that the copied text holds "78,00\tszt. (936,00 m)" and "3,00\tszt. (17,99 m)", and the same text in the templates.